The early exit at the top of hex_step, which drops any text holding a letter past "f", is written in a roundabout way: a flag, a helper boolean and a break. It should read plainly and behave exactly as before.

Right now hex_step scans t.reprz and computes a `hex` flag for each character. It then tests `!hex` together with "is a letter in g–z or G–Z". When that holds, it clears `only_hex_alnum`, breaks, and returns after the loop. The `!hex` part can never change the outcome, because every character in those two ranges already fails the hex test. So the whole check comes down to "any letter g–z or G–Z means return". I mean to say exactly that: return straight from inside the loop and drop the flag and the helper boolean. I keep the explicit character ranges and do not switch to std::isalpha or std::isxdigit. Those depend on the locale and are awkward with plain char. Explicit ranges also leave bytes outside these ranges passing through as they do now.

Nothing else in hex_step needs to change. The alnum-building loop that follows stays the same. A test should pin the boundaries so the result is provably identical. Texts containing 'g', 'G', 'z' or 'Z' must hit the early return. Texts of digits, a–f, A–F, blanks and colons must reach the later steps as before.